The simulated NDI runtime cannot show how promptly the receiver's worker picks up pictures. It records every capture call, but not how long a queued answer sat waiting before a capture took it. Its only "no waiting" mode also always answers with nothing. That leaves no way to feed the worker a steady stream of real frames with no pause. We want each recorded capture to say how long its answer had been queued, and a mode in which every capture with nothing queued at once returns a chosen frame type and, if wanted, a lent picture. Then promptness tests and benchmarks can bound intake delay directly.

Today a capture in the simulator takes the front of `gState.queue` if anything is there. Otherwise it serves a demo frame when the demo is on. Failing that it returns 0, either at once while `capturesReturnAtOnce` is set or when the deadline passes. The capture log keeps what the call looked like: which pointers were null, the timeout, the result. Nothing in it says how long the answer waited in the queue. Tests that want to show the worker does not stall, for example while it waits for frame storage to come back, can only infer that from which buffer a picture landed in and from timing their own threads. That is fragile, and it measures the wrong side.

For the delay measurement I stamp each `QueuedCapture` with a `queuedAt` time. I take the stamp after `gMutex` is locked, just before the push in all three queueing functions, so the pixel copy in `NdiSim_QueueVideo` is not counted as waiting. When a capture pops an item, it writes the elapsed nanoseconds into its own log entry as `queuedNs`. Every other capture gets -1, set when the entry is created: a timeout, a demo frame, or an at-once answer. The header documents the field that way. One edge case: the code already notes that other captures come and go while this one waits, and the log may be cleared while it sleeps. So I only write into `gState.captures[entry]` when `entry` is still in range, much as `finish` probably guards its own write. Logging is done under the same lock as the pop, so the figure is the runtime's own view of the wait and not the test's.

For the stream, I could queue frames in a loop from the test. But that would throttle the worker to the test thread's pace and bring back the timing noise I want to avoid. A standing answer fits better. I replace the bool with `answersAtOnce` plus a stored `QueuedCapture atOnce`, built by the setter from a frame type and an optional frame. When nothing is queued and the demo has nothing due, the capture copies that item, fills the video record from it when it carries a frame, and returns its result. Queued items still come first, so a test can mix the two. I make the frame lent, as with `NdiSim_QueueLentVideo`: the stored item holds only the caller's pointer, so copying it on every capture is cheap. The header has to tell callers they keep the bytes alive until every record is handed back.

Passing a null frame with type 0 gives exactly the old "return nothing at once" behaviour. So the existing pacing test only needs its call moved to the new setter with those arguments. The old name is gone, and every caller elsewhere in the project still needs a look. With the mode off, the timeout path is unchanged: check the deadline, then wait on `gChanged`.

The removed storage-wait tests should become promptness tests. They should queue pictures and assert that the best of three tries keeps `queuedNs` under a loose bound, well below the 50 ms a rest or a storage wait costs. They should also check that non-queued answers report -1. The benchmark can use the standing answer at 60 frames a second, and `queuedNs` to report how long 5K pictures waited.

Both the per-capture delay and the standing answer live under the one mutex the simulator already uses, so no new locking is needed. The setter still notifies `gChanged`, so a capture that is already waiting picks up the new answer at once.